The register can't be exported to a CSV or QIF file. I want an Export command whose save dialog lets me pick the file type. If I pick QIF and type a name with no extension, the file should get .qif, not the .csv of the suggested name. The caller also needs to know which type I chose so it writes the right format.

Today QtPrompter::askSaveFile builds a QFileDialog in save mode and takes the default suffix from the suggested file name once, before the dialog runs. It returns only the chosen path. That works when there is one file type. With an export offering CSV and QIF, the suggested name ends in .csv, so a bare name typed after choosing the QIF type would still come back as a .csv file. The caller also has no way to learn which type was chosen. The prompter interface probably has to change to take an optional out-parameter for the selected name filter. The fake prompter in the tests needs the same signature and a queue of filter answers.

Guessing the type from the typed extension alone would not cover the no-extension case. So I'll connect to the dialog's filterSelected signal and reset the default suffix from the chosen filter. I'll pull the extension out of patterns like "*.csv" with a small regular expression. A filter that names no extension leaves the current suffix as it is. The out-parameter stays optional and is only written when the dialog is accepted. Tests at the window level should pin down three cases: QIF chosen with no extension gives .qif, a typed extension wins over the filter, and cancelling writes nothing.